The app has no button to start a practice session. Somewhere that sits on the deep indigo background (the same kind of surface the category buttons use), we need a "Practice" button that matches the rest of the painted button artwork. It should be a vermilion pill with a small flashcard emblem on the left and the label beside it. It also needs the usual normal, pressed and hover looks so it reads as clickable. Without it, users have no visible way into practice, and any placeholder would clash with the hand-drawn style of the other buttons.

This file paints every button strip, one cell per state (normal, pressed, hover), using a switch on ButtonKind in DrawCell. A second helper, Underlay, picks the colour behind each kind so the rounded corners blend into their window. A new Practice kind is being added to the enum, and a "practice" strip is being added to kButtonStrips, 270 wide and 26 tall with the label "Practice". This file therefore needs to handle that kind in both switches. If it doesn't, the button gets no artwork and probably the wrong corner colour.

The underlay is simple. The button sits on the same indigo surface as the category buttons, so I fall through from Category and return pal::kIndigoDeep. For the body I reuse DrawPill with the vermilion family (kVermilion, kVermilionGlow, kVermilionDeep). I inset it by one pixel and give it a radius of half the height minus two, so at 26px tall the 24px pill gets an 11px radius, just short of a full capsule. Following the existing pattern, the pressed state shifts the emblem and text by (1,1). I could have used DrawCentredText as AboutOk does. I don't, because the emblem needs room on the left, so the text is left-aligned and vertically centred in the cell inset by 32 on the left and 6 on the right. It uses SansFont(13, true) in kPaperLight.

The emblem gets its own small helper next to DrawTortoise, following the same save/restore discipline. It draws two rounded cards of the same rectangle, both sized from the height h. The back card is translated slightly right and rotated 14 degrees, filled kGoldPale. The painter is then rotated back by 26 degrees, which leaves it at −12, and nudged left and down. The front card goes there, filled kPaperLight. Two short ink strokes on the front card suggest text. Their pen width is h·0.09, clamped to at least 1, so the lines stay visible at this small size. The emblem is centred 18px in from the cell's left edge at mid-height, with h at 0.52 of the cell height. It has to stay clear of the text, which starts at x=32, so the card size and tilt are chosen with that gap in mind.

To check it, I would render the practice strip and compare it against the other pills. The corners should show no light fringe against indigo, and the pressed cell should move the cards and label together by one pixel. The cards should not overlap the "Practice" text. Any resource or rendering step that enumerates kButtonStrips probably picks up id 1146 automatically, but that is worth a quick look.